The matrix controller hands out writable access to everything it owns: the matrix record, the name table, the function keys and the configuration session. The names dialog, the main window and the tests change these directly. Edits can then skip what the controller must do afterwards, such as sharing a unit's names with the units it is joined to, redrawing, or clamping the selected unit. All changes should go through the controller, and everyone else should only read. Loading a file, restoring a test scene and saving the window placement must still work. The rule for which changes are sent back to the unit should be testable on its own.

Today the controller keeps a plain MatrixState and passes it, mutable, through state(). It does the same for the names, the function keys and the session. Free functions such as grid::ShownUnit and grid::SetWorkRoute act on that raw struct. selectedUnitIndex() clamps SelectedUnit to kUnits - 1 for anyone who indexes with it. The names dialog takes a NameTable& and the state, and on OK it writes the fields into the NameTable itself. The controller's namesEdited() must then be called to share and redraw. Nothing enforces that second step. The dialog also reads m_state.SelectedUnit raw rather than clamped.

The cause is that ownership is split. The data lives in the controller, but writes come from anywhere. One fix the code already suggests is to keep the mutable accessors and document "call namesEdited() afterwards". That leaves the same trap for the next caller, so I won't do it. Instead the controller holds a model object that wraps the record. It offers only const views: model(), and state() as the raw record that the codecs serialise and the tests compare byte for byte. Wholesale writes become explicit replacements. Replacing the state, names or function keys shows nothing by itself. showConfiguration() still does the showing, exactly as the file load and test scenes already expect.

The names dialog becomes a plain form. It reads names through a const NameTable and the model, and its OK button just accepts. It returns what was typed, converted to the single-byte text the names are kept in. The controller takes that value and stores it into the unit selected at that moment. It shares the value with the units the arrangement joins, then shows it. The dialog still shows the names of the unit selected when it opens, so that split behaviour stays as it is. selectedUnitIndex() goes away in favour of the model's selectedUnit(). I still need to check that selectedUnit() clamps the way the old function did. Otherwise a file or settings value past the last unit would index out of range.

The mutable session() goes away as well. The main window seems to use it only to save its placement, so the controller gets a method that forwards the placement along with its own notifier. start() still needs a mutable record for readArrangement. It will copy the record, let the session fill it, and put it back. shutdown() and saveSettings() pass the address of the model's record. That only works if record() returns a reference to storage inside the model rather than a temporary, so I'll confirm that. send() asks the model whether reverse mode is on instead of reading ReverseMode directly.

SendsToUnit and the Change enum move out of the anonymous namespace into the header so they can be tested directly. Every caller that used state(), names(), functionKeys() or session() mutably has to move over. That includes the main window, the names-dialog call site and any tests that set scenes. Tests that started half-way through an armed step now copy the function keys, change the copy, and replace them.

The tests should cover these points. SendsToUnit returns true for every change from Operator and Remote. From FrontPanel it returns true only for Clear and Reverse. Storing names through the controller lands them in the selected unit and in its joined units, and redraws. The dialog's entered names are converted to the single-byte text the names are kept in. After a file load through the replacement methods, state() matches the file's record byte for byte. A replaced state does not redraw until showConfiguration() runs.